The multi-query shared scan is checked in only one setup: d = 64, 4-bit codes, inner product or cosine, nine queries, with the result compared after sorting. That leaves real paths unchecked. A query count that needs more than one pass per group is never tried, and neither are 2-, 3- or 8-bit codes, L2, a count that covers every slot, or the d = 512 case where the sign-sketch prefilter applies. The first-stage bounds check also runs only the best kernel form the machine has. The shared scan should give every query exactly what its own scan gives, in the same order and with ties included, in all of these cases and for every kernel form the processor can run.

Today the shared-scan test loops over two metric and count pairs, Ip with 10 and Cosine with 40, on a 64-dimensional, 4-bit fixture of 3000 slots. It builds nine queries, runs scan_shared with and without the `{"nested.k": 2}` filter, and compares each row against the sorted output of scan_all. Sorting hides any difference in order, and all of it goes through one first-stage shape. The shared scan now takes a uint64_t count instead of a size_t k. It also sends each query through best_of on its own when prefilter_applies holds. Without the prefilter it batches queries per group, and byte dot products can read each record once for several queries through bounds_many. A single fixed case exercises almost none of that.

I am turning the test into a parameterized suite over d, bits, metric, slot count and result count. The cases are: the two old ones; 2-bit Ip with count 1; 8-bit Cosine with count 12, where only byte dot products give a first stage; 3-bit Ip, which has no first stage; 4-bit L2; 24000 slots with count 50, enough slots for a parallel path; 1-bit with 500 slots and count 600, so the count exceeds every slot; and d = 512 with 6000 slots, where the sign-sketch prefilter applies. I raise the queries to eleven, seeds 20 through 30. That is more than the eight dot-product queries that go through together, but a group holds at most ceil(11 / (2 * workers)) queries, six at most, so no group reaches a second pass over the codes. A plain loop over the pairs would hide which case failed, and a value-parameterized test names each one.

The comparison becomes exact. I drop the sorted() wrapper on the scan_all side and compare shared[r] directly with scan_all(queries[r], f, c). The claim is that the shared scan reproduces each single scan, order and ties included. If scan_all does not already return candidates best first with a fixed tie order, this comparison will fail. I need to check that before relying on it, because the old code sorted that side for a reason. For the count-600 case both sides should return every live slot that passes the filter, in the same order.

In the first-stage test, CoarseScan::make now takes an Isa, so I loop over Portable, Avx2 and Avx512 and skip any that isa_available rejects. For each form that builds a stage, I check lower ≤ exact ≤ upper per slot, tagging failures with isa_name so a broken AVX-512 dot kernel is not blamed on the portable path. When make returns nothing, the expectation changes. Byte dot products also cover 8-bit indices, so under Avx512 with index_bits == 8 a missing stage is now a failure. The condition becomes: L2, or index bits not 1, 2 or 4 and not the dot case. The 3-bit case still has no stage on any form.

The list of runnable ISAs now lives in the shared quantizer test support header as runnable_isas. This test spells the three forms out itself and checks isa_available inline, which is the same logic. Either way is fine. The rest of the test, the c loop comparing the first-stage scan with the plain one, stays as it is.

To sum up what the tests pin down: the shared results must equal per-query results exactly, across filter on and off, with and without a first stage, with and without the prefilter, and with an oversized count. The coarse bounds must hold in every kernel form the machine can run.